When the card file is shorter than the record its directory describes, the download takes it without any notice. The user ends up with a partial ECG study and is never told. The download should say how short the file is and how many seconds of ECG the copy holds. The user should then choose whether to keep that part. If the copy holds no ECG at all, the download should say so.

The header currently declares the layout offsets, directory reading and block-count helpers. It declares nothing that says how large a card file must be for the record its directory names, or how much ECG a copy of a given size holds. To warn about a cut file, I need both. The required size must follow the copy's own walk, not a simple block count times block size. In layout A that walk is the blocks plus one sector, since the last block is cut at its first erased sector. In layout B it is the offset past the N-th block that is not bad, skipping bad blocks along the way. A block count of zero or less needs nothing. For seconds, both channels are stored interleaved at 128 samples a second, one byte each, so one second is 256 bytes counted after the sample offset. The result is clamped at zero when the image is smaller than that offset.

The form then compares the card size with the required size. With a typed length, the required size is one block. The form asks yes/no, or shows only OK when no ECG is held. Tests should pin down that bad blocks are skipped, that an empty count needs zero bytes, that partial seconds round down, and that a file shorter than the offset gives zero seconds.